On X11, screen source does not report the usable desktop areas of each monitor. It reports only what the base ScreenSource gives. Windows such as the capture frame or the editor then cannot be placed or corrected to stay inside the real work areas on multi-monitor setups. The primary screen's area should come first.

Right now X11ScreenSource answers primaryScreenSize from the xcb screen. For availableAreas it falls back to whatever ScreenSource::availableAreas provides. Raw xcb does not easily expose per-monitor work areas, meaning geometry minus panels. Qt already computes this through QScreen::availableGeometry, so I'll lean on that rather than querying _NET_WORKAREA or RandR myself. Qt only knows screens when a QGuiApplication exists. A QCoreApplication or no application at all, as in tool or test contexts, must still work, so I check with qobject_cast on QCoreApplication::instance and fall back to the base implementation otherwise.

I list the primary screen first and then every other screen, skipping the primary so it isn't added twice. Each QRect becomes a Rect through Rect::fromSize. If no screens are reported, I fall back to the base result so callers never get an empty list. Both QGuiApplication and QScreen headers need including. A test should pin down the primary-first ordering and the fallback when no GUI application is running.